The till's server-side checks ignore a retail sale's payment rows (LSKDFK). A client can write payments that don't add up to the sale's total, give change into a non-cash account, or attach payments to a sale that doesn't exist or isn't a paid sale. These writes should be refused like other bad sale writes, with a message for the cashier.

Today the till checks note only LSKDZB and LSKD writes. A call that writes LSKDFK rows is never judged, so nothing holds them to the sale. I'll have the watched set include LSKDFK, and the rights layer map that table to the retail kind, since payments are written along with the sale. Before commit, a new checkPayments(id) judges a sale's stored payments, but only if it has any. Each row must keep SSJE − ZL = JE, with no negative change. Change goes only into an account whose YHL is 0 (cash). The header must exist and have an empty BillType. The sum of JE must equal the total worked out from the stored lines (SL×DJ×NSL, rounded per line to cents), not from what the header says.

The per-line rounding needs care: 1.005 stored as 1.00499… must count as 1.005 typed. Returns are handled apart, with their own refund rules. Deleting a sale has to drop its payments too. Tests should cover a total mismatch, change on a bank account, orphaned payments, and the half-cent rounding case.